In batch mode, /W without /M should always write a SHA-256 checksum file beside the list. Today, if the saved dialog settings chose an MD5 digest column, the checksum file follows that column and comes out as MD5. The column itself should stay MD5. Only the checksum file should be SHA-256, so scripts can rely on a predictable checksum format.

Right now `ColumnOptions::checksumKind()` returns the column's `hash` when there is one, and SHA-256 only when there is no digest column. In `BatchRun::executeBatch`, /W sets `checksumFile` but leaves the stored `hash` alone. So a `CsvHash=MD5` from the ini makes the checksum file MD5. I don't want to clear or overwrite `hash`, because that would drop the MD5 column the user asked for. Instead I'll add a per-run `checksumHash` that is never stored. Batch sets it to SHA-256 when /W is given without /M, and `checksumKind()` prefers it when it is set. `ListDelivery` then has to compute a second set of digests, but only when the checksum kind differs from the column kind. `finish` writes the checksum file from that second set if it exists. It reports missing digests from the column set first and from the second set only if the first had none, so one message appears rather than two.

The test writes `CsvHash=MD5` into the ini and runs /C /W with no /M. It checks that the output folder holds `list.csv` and `list.sha256`, that the CSV still contains the MD5 of "hello", and that the checksum file starts with the SHA-256 line for a.txt.